The installer fetches its setup archive and, separately, the installer-update file. Each streams a network reply to disk, computes a SHA-512 on the way, and on success moves the finished file into place or removes it on failure. The two copies of this logic differ in how they buffer, hash, name the temporary file and clean up, so a fix to one does not reach the other. I want one shared, tested way to stream, verify and place a download, used by both paths. The behaviour should stay the same: same checks, same messages, and no stray partial files.

Today the installer manager holds the whole download machinery itself. It opens the archive cache folder as a descriptor and creates the partial file through it, so anything already standing at that name, a planted link included, is replaced and never written through. It wraps the descriptor in a QFile, fills a chunk buffer of chunkSize bytes (FsUtils::WritePieceSize), and in writeArchiveChunk writes each full piece and feeds it to a Sha512Hash. At the end it flushes the last partial piece, closes the file, compares the digest, and uses renameat within the same folder descriptor to turn the part file into the archive, unlinking it if the rename fails. The installer-update download does the same job differently. It uses a commit/cancelWriting file object, its own CopyChunkSize buffer and its own hash, and it keeps reading after a write error so the reply does not pile up data in memory.

That is two implementations of one idea, and six members of InstallerManagerPrivate (archiveFile, cacheFolder, partName, archiveHash, archiveChunk with its fill count) only manage file state. I want a single VerifiedDownload type that owns the file, the piece buffer and the hash. It needs readFrom(reply), writePending() for the tail, size(), closeFile(), digest(), keep() to move the file to its final name, discard(), errorString() and isOpen(). It needs two ways to create the file. createInFolder takes the cache folder, the part name and the final name, as the manager does now. createBeside takes the target path, for the update download. I could instead make the manager's code a base class or give the update download the manager's descriptor logic inline, but a small standalone object is easier to test and lets both owners keep their own error reporting.

The manager shrinks to a single archiveDownload pointer. readArchiveData calls readFrom, and on failure a new logArchiveWriteError prints the same "Cannot write to" message before archiveWriteFailed. archiveDownloaded calls writePending, closeFile and digest in the old order. It moves the object into a local before keep(), so the member is empty whatever follows. The rename message keeps its wording and now takes its reason from errorString(). The header loses chunkSize and the comment about piece size, since that choice moves into the new type. isOwnFolder, makeOwnFolder and removeEmptyFolder leave this file's anonymous namespace for FsUtils, keeping their bodies, probably so the new type and other callers can reach them. The using-declarations pick them up here.

There are edge cases to get right. A failed rename used to unlink the part file, so keep() must do that or the cache fills with leftovers. I need to check it does. A body that is not a multiple of the piece size depends on writePending flushing the tail before the digest is read. closeFile must report a close error the way the old error() check did. For the update download, readFrom after a failure has to drain the reply without writing, which the caller relies on by calling it a second time once the file is still open.

I also need to confirm that the digest-mismatch branch in the manager still ends with the part file removed. It holds archiveDownload at that point, so the path through discardPartialArchive should be checked.

Tests should pin down several things. Digests must match for sizes below, at and above one piece. A forced write error must be reported once, with no part file left behind. A failed keep() must leave neither name behind. A link planted at the part name must be replaced rather than followed. On a mismatch, the update target must stay untouched.